The test fixture's second plate claims a 33 x 21 frame size that its footage does not have. Loading a project now makes each clip take its footage's actual size and warns when they differ, so this fixture would be resized and warn on every reload. The fixture's footage should really have the size the clip states, keeping those tests meaningful.

The fixture currently writes the "other" sequence with footage::writeSequence (frames 7 to 9, prefix "o") and then forces the clip to 33 x 21 with set_frame_size. That size probably does not match what writeSequence produces. Project loading now reads the header of the first frame of each base clip's first clip that is not a render's output, and replaces a stored size that disagrees, with a warning. Any test that saves and reloads this project would then see the clip change size and a warning it does not expect. Calling set_frame_size is no longer enough, so the footage itself has to carry the size.

I write the three frames by hand into "other" with Dururev::writeImage, using footage::frame(i, 33, 42) and four-digit numbered .png names from numberedName. The stream keeps pointing at frame 7's file. The clip is treated as fields, so 42 rows of frame give 21 rows per field, which matches the halving done on load. I assert each write so a failed write stops the fixture. The override call goes away because the footage now sets the size. A test should check that a reload keeps 33 x 21 and raises no size warning. I still need to confirm that the Source clip is really interlaced.